Live mode should also run on Windows, not only on Linux through SDL. Moving to a second platform risks the device code drifting apart, and today nothing checks what the output device actually plays; only capture-device input is tested. We need a test showing that, in live mode with files pinned to Signal A and Signal B, the output device plays Signal A on the left channel and Signal B on the right. The samples should arrive in order and must not be swapped or mixed. The test should run headless with SDL's file-backed disk audio driver.

Right now the live audio class is written only against SDL. It has static `outputCallback`/`inputCallback` functions that take a raw byte stream and length, SDL device ids in `output_device_` and `input_device_`, and an `audio_init_` flag. To add waveOut/waveIn on Windows, the work done per block must not live inside those SDL callbacks. The deinterleaving, the ring traffic and the drop counting should sit in two shared methods: `deviceOutput`, which takes frames of `output_channels_` interleaved, and `deviceInput`, which gives frames of `input_channels_`. Each platform's callback then only hands over float buffers. The SDL ids and the init flag go under a non-Windows branch. Windows gets an opaque `Wave` struct behind a `unique_ptr` with a custom deleter, so the header does not pull in Windows headers. The code that picks the clock can no longer test SDL ids to learn which device is open. So I keep `input_open_` and `output_open_` as platform-neutral flags: the capture device sets the pace if it is open, otherwise the output device does.

Splitting the per-block work out like this is exactly the kind of change that can quietly swap or shift channels. The existing tests check capture input reaching the captures, keys and the picture, but none listens to the output. I will add a test that pins a file to Signal A and another to Signal B. It sets `Trigger=Aus` and runs for one second with `--seconds 1` and `-q`, with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at `out.raw`. Then it reads the raw file back as floats. This assumes the disk driver writes the float stereo stream the output device was opened with, which I should confirm against how the device is opened.

To tell the two sides apart, each input needs a sequence that cannot be mistaken for the other or for a shifted copy of itself. The capture test already builds such a sequence inline with step 7919. I will lift it into a `uniqueSample(n, step)` helper and use step 7919 for A and 4001 for B. I also add a `+1` inside the modulo. That changes the capture test's values, but that test only compares the device input with itself, so it still holds. One property matters for the output check: a value k/10007·0.8−0.4 is zero only if k is 5003.5, which is not an integer. So a real sample is never exactly zero.

That lets the checker read zeros as silence. A device that runs short of data fills it with zeros. So for each side, taking every second float, I skip zeros. Every other sample must be the next value of the expected sequence from its start, or the side returns -1. The count must exceed `rate / 2`, half a second of audio in order. Requiring that it start from sample zero also catches dropped or duplicated blocks at the front.

The negative control asks each side for the other side's sequence and expects -1, so a test that passes vacuously or a swapped channel map shows up. Both sequences start with the same value at n = 0, but they differ from the second sample on, so the control still bites. The Windows backend itself cannot be exercised here. This test pins down the shared `deviceOutput` path through SDL, which both platforms rely on.